The test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, trailing comments aligned by hand, and calls and initialisers that run past the column limit. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's style, with no change to behaviour, so that later edits give clean, review-friendly diffs.

In this test file, the trailing comments on the `RequestKind` fields are aligned one column further right than the formatter wants. `PrintTo` sits on a single line with its body. The `AnnulationCB` expectation in `BadArgumentsSendNothing` runs past the column limit. The neighbouring test files have the same kinds of drift: single-line `PrintTo` and `bytes` helpers, long `Fault` initialisers, a long `duration_cast` line, and a packed `INSTANTIATE_TEST_SUITE_P` value list. All of these are produced by hand-formatting, not by the formatter.

I am not going to hand-tweak each spot. The plan is to run the formatter over the test sources and keep exactly what it emits. That way future formatter runs find nothing to change. The style it applies is short functions expanded onto separate lines, and overlong calls and brace initialisers broken with one element per line. Trailing comments are realigned one column to the left, so the longest field has a single space before its comment.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. The test names, the `kKinds` and `kFaults` entries, the expected return codes and the frame strings must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.